The source tree is being reorganised. The old flat `core/` and `ui/` folders are being split into domain folders such as alarms, economy, history, plant, store, juego, and ui/panel and ui/kit. The shared test fixture still points at the old header locations, so the core tests no longer build. The fixture needs to compile against the new layout and keep giving tests everything they rely on.

Today the fixture header pulls in `core/comandos.h`, `core/control.h` and `core/planta.h`. It leans on those three to bring in, transitively, everything the tests touch: alarms, accounts, phone calls, curves, boiler, burners, mills and so on. After the split, comandos, control and mini_pantallas live under `juego/` and planta under `store/`. The old aggregating headers probably no longer drag in the rest. I could rewrite each test file to include only what it needs. But this fixture already exists to give tests a ready game, so I'd rather it include every domain header directly: the alarm, economy, history, juego and plant headers, plus `store/planta.h`. That way the tests stay unchanged.

The two `sim/` includes keep their paths. UI tests need the same path fixes, for example `ui/kit/mimico.h` and the `ui/panel/` headers. I still need to check other test fixtures for leftover `core/` paths. The real check is that the whole test suite compiles and passes with no behaviour change.